Reading a reply over TCP is slower than it should be. When nothing is buffered yet, each receive waits on the event loop for a whole slice instead of returning as soon as the reply starts arriving, and every chunk costs an event-loop turn. Quick replies should return promptly, and the windows should stay responsive during long reads.

Right now `TcpTransport::receive` calls `context_.clock.pump` with a zero wait when bytes are already buffered and with `ReceiveSliceMs` otherwise, then drains `readAll`. Pumping the event loop is probably not woken by the socket's first incoming byte, so a reply that starts arriving mid-slice still waits out the rest of that slice. A multi-chunk reply also pays for a full event-loop pass on every call. I want the wait to happen on the socket itself. `StreamSocket` gets a `waitForReadyRead(ms)` that blocks only on a connected socket. The Qt implementation forwards to `QTcpSocket`, and the scripted test socket delays its clock only when connected and nothing has arrived. When the socket is not connected there is nothing to wait on, so I keep the timed pump in that case.

Events still have to run, but only once per slice. I track `eventsDueAt_` against `clock.now()`. It starts at 0, so the first receive still pumps. A test should pin down three things: a reply arriving within a slice returns without waiting the full slice, a long read still pumps roughly once per slice, and the disconnected path still waits one slice. Separately, `appendCapped` can skip the `first()` copy when the whole chunk fits under `MaxReplyBytes`.